The Text unit tests are out of line with the project's formatter. The trailing comment after the truncated-UTF-8 sample in the LowerCase test is padded with more spaces than the formatter wants. The list of bad inputs in the TryStrToInt test is wrapped differently from what the formatter produces. I want the file to pass a format check unchanged, so that style noise stops showing up next to real edits.

Two spots in this test file disagree with the formatter's output. In the LowerCase test, the "cut character" comment after the `broken` string sits further right than the comments on the lines above it. The formatter aligns trailing comments in a run of consecutive lines, so it should line up with the comment on the "ß ÄÖ 日本" line. In the TryStrToInt test, the range-for over the bad inputs is broken after "0x+1", with a continuation aligned under the first element after the brace. The formatter prefers to break right after the colon and keep the whole initializer list on one line. That probably means the configured column limit is wider than the old wrapping assumed.

I am only reflowing whitespace. The `broken` string, its expected lowercase result, and every bad input stay byte-for-byte identical, including "0x100000000" and "1.5", so the tests check exactly what they checked before. I won't hand-tune the layout differently from the formatter, because the next format run would just revert it. No behaviour changes, so no new test is needed. The existing expectations should keep passing as they are.